The canvas class carries more surface than it needs. It exposes two public static helpers, one turning Qt mouse buttons into a 1/2/4 bit value and one doing the same for keyboard modifiers. It also has a private one-line check for whether a point lies over the label. Each is used only when mouse events are forwarded to the window. The two converters are near-copies of each other. I want this folded down so the class header declares only what the widget really needs. The values passed to the window's mouse handlers must stay exactly the same.

Today `passOn` asks `overLabel` whether the position falls inside the visible label's geometry, and returns early if so. Otherwise it calls the window handler through the member pointer. It passes `buttonState(buttons)` and `shiftState(event.modifiers())`, then the position scaled to twips. `buttonState` maps Left, Right and Middle to 1, 2 and 4. `shiftState` maps Shift, Control and Alt to 1, 2 and 4. Both are public statics in the header, and `overLabel` is a private member. That is three declarations serving one call site. The same tidying is happening around the project too: small one-use helpers are being inlined and unused accessors dropped.

The two converters differ only in the flag type and which three flags sit at bits 1, 2 and 4. So rather than inline both expressions into `passOn`, which would make that call hard to read, I'll write one function template in an anonymous namespace. It takes the flags value and three flags. It deduces the single flag type from `Flags::enum_type`, which is how QFlags names its enum. Both call sites then read as one line each, with the bit order visible right there. The label check is two conditions, so I'll just put it straight into `passOn` and drop `overLabel` and its comment from the header.

Edge cases: the bit order must stay as it is, first argument 1, second 2, third 4. The result must still be cast to `std::int16_t`. The check must still require `isVisible()` before `geometry().contains(position)`, so a hidden label never swallows events. Since the statics were public, I still need to look for other callers in the project, tests included, before deleting them. The header loses the two static declarations and the private helper. `passOn` and the `MouseHandler` alias stay as they are.

A test should press each button alone and in combination, and each modifier alone and together. It should check the handler receives 1, 2, 4 and their ORs in the right argument. It should check twips coordinates are position times `TwipsPerPixel`. It should also cover a click over the visible label being dropped, and the same click going through when the label is hidden.